The firmware update job's test file doesn't follow the layout the rest of the code base is moving to. Several loops and `if` statements put their bodies on the same line. One function signature in `update` runs well past the usual column limit. Because the sibling sources and tests are being brought in line with a single clang-format style, this file now stands out. It will also produce noisy reformatting diffs the next time someone touches it. It should be formatted to match, with no change in behaviour.

The file is a test for `sxvi::FirmwareUpdateJob`. Its helpers don't follow the shared style:
- `writeImage` pads the image bytes with a one-line `while`.
- `update` takes the device and a vector of attribute/value pairs on one very long line. Its body adds request parameters with a single-line `for`, returns early with an inline `if` when the output doesn't hold exactly one object, and reads `Category`, `Code` and `Message` through three inline `if`s.
- The fixture's `TearDown` unlinks temporary files with another inline `for`.

The other files getting the same treatment show the target style:
- Function bodies open their brace on a new line, apart from empty bodies and short ones defined inside a class.
- Short single-statement bodies go on their own indented line rather than after the condition.
- Long parameter lists wrap and align under the first parameter.
- Trailing comments take a single space.

I'll apply exactly that here rather than pick a hand-made style. That keeps the whole tree formattable by one configuration and one run.

The main risk is changing meaning by accident, so every body stays a single statement without braces. For example, the `Category`/`Code` parsing with `std::stoi`, the message copy and the `objects.size() != 1` check keep their logic exactly. The wrapped `update` signature keeps the same types and reference qualifiers. The padding expression `bytes.size() * 13 + 7` and the `substr(0, size)` write don't change.

No new test is needed, because behaviour is unchanged. The existing firmware update tests should still build and pass as they are. If the project checks formatting in CI, this file should now come out clean when run through clang-format. Probably worth confirming that with the repository's format configuration.